The low-pass FIR filter cache keeps every record it has ever designed, so a program that asks for many different filters, for example across a sweep of gains, probably grows its memory without limit. The cache should have a fixed capacity. Once past it, it should drop the record that has gone unused longest among those nobody currently holds. Records still in use must never go away under their holders, and a record asked for often must stay cached. A dropped record should simply be designed again when next requested.

Today FirFilterCache::GetLPFilter hands out a shared FirFilter with a refCount, and Release decrements it. The existing test shows that the same request returns the same record with a count of two, and that the count falls back to zero. Nothing I can point to bounds how many records pile up, so each distinct parameter set, a different gain being enough, adds a record that is probably never freed. I want a capacity, kCapacity, plus a Count() to observe the size, and an eviction policy behind them.

Least-recently-used eviction over unheld records fits best. Clearing the whole cache when full would throw away hot filters and redesign them at once. Evicting any zero-refCount record at random could drop one that is requested constantly. A held record must never be dropped, because callers keep raw pointers. That means the cache can briefly sit above its capacity, so I bound it at kCapacity + 1 while filling rather than exactly at kCapacity. Every lookup hit has to refresh recency, not only creation, or the hot record would age out.

The test has to tell a kept record from a freshly designed one with the same parameters. I stamp latencyFrac with a value no design produces and check whether it survives. It holds one record across the whole run, releases a second and never touches it again, and re-requests a third every eighth insertion while filling past capacity. The long-idle record must come back unstamped. The hot one must keep its stamp every time, and the held one must come back as the same pointer with its stamp and a refCount of 2.